Every JSON error code kap-cli can report should be documented in the `--help` text. Nothing checks this today, so a new or renamed code can fail to appear there, leaving scripts that read the `error` field with nothing to match against. The exit-code test should catch a missing code.

The ExitCodes test in the CLI test file drives each failure case against simulated controllers. It reads the JSON output, asserts that it has one port, and checks two things: the port's `error` string and its `exitCode`. It never compares these with `usageText()`, which lists the codes under "Error codes in the JSON output". So the help text and the real codes can drift apart silently. The cheapest guard is to assert, in the same loop, that the help contains each observed code. This covers exactly the codes the tests actually provoke, and needs no separate list that would itself go stale. It means including CliOptions.h to reach `cli::usageText()`.

The match has to be anchored so a code does not pass only because it turns up in prose or inside a longer code. The listing indents each code by two spaces and follows it with padding. Matching two spaces, the code, and then a space is strict enough.

While touching the help, I'm also rewording the usage header to "Usage:" followed by "or:" lines. I'm simplifying the error-section heading too, so it no longer quotes `"error"` and says "none when it succeeded". Existing entries keep their two-space indent, which the check relies on.